Error messages and log lines in the transfer and login code paste caller-supplied text, such as a transfer target or a node's address, straight into the output. If that text is very long or holds control or non-printable characters, it can swamp or garble the message and the log. Such values should appear in a bounded, readable form everywhere they are shown, the same way across the codebase, so operators can still read what went wrong.

In this file, the keep-alive path logs a warning when the request ends with ERROR_LOGIN and a debug line for any other nonzero result. Both lines put entry.target into the message raw. QXLHaulLogin reports a missing user name by quoting address as it is, and QXLHaulConnect does the same with connection.address when the login answer carries no token. None of these strings are under our control: they come from configuration, callers or the remote side. Any length or byte in them ends up in the error text and the log.

I want one shared formatter for shown text, declared in QXLUtils.h, and every site should call it. I won't escape or truncate at each call site, because the other modules that build messages from user strings need the same treatment. Those include vocabulary names, migration hosts and targets, SMB share paths and addresses, and device kind names. A single helper keeps the look the same everywhere and leaves one place to test. Only the argument changes at each call. The format strings, log levels, return codes and the nearby comment about a refusal's positive code stay as they are. Each file that gains a call also needs the include.

The tests should pin down the helper itself. Plain short text should pass through unchanged. Control characters should become something readable. Very long input should be cut to a bound. Where a message such as the missing-token one is easy to trigger, a test should also check that the shown address is this formatted form and not the raw bytes.